Program-wide objects such as the string tables, units, prompts, locale and message bus each have their own hand-rolled "built-in default plus optional test override" code. Each differs slightly in how it reports the previous object and how passing nullptr or the built-in restores the default, and some offer no override at all. Tests need one consistent way to swap any of them and put the original back.

For the string tables, StringTables() today returns *Installed if it is set, and otherwise a function-local static from OwnTables(). SetStringTables returns the current object, whether installed or own, as the previous one. It clears Installed when handed nullptr or the own object itself. Units follow the same pattern. General and ProjectList return void from their setters, Prompts returns the raw previous pointer, which can be null, and PageSetup, MessageBus and ScatterFunc cannot be swapped at all. Rather than fix each copy, I am moving them all onto one constinit slot template with Get() and Install(). The header can then offer an RAII guard built from SetStringTables, so tests always restore what was there before.

The slot has to keep the semantics SetStringTables documents. Install returns the object in effect before the call, never null. Installing nullptr, or the slot's own default, goes back to the built-in object. Constant initialisation avoids order-of-init problems for callers during static startup. A test should install a substitute and check that Text() reads through it. It should then restore with the returned pointer, and also via nullptr, and confirm that the own tables come back. A guard going out of scope should undo a nested install.